Case mapping in MapCase pays for a per-character call even on plain ASCII, which is almost all real input. Mostly-ASCII strings should upper- and lowercase faster. The output must stay byte-for-byte identical, and non-ASCII characters must keep mapping as before.

Today MapCase copies the input and walks it one character at a time. For a byte below 0x80 it takes length 1 and otherwise asks utf8::CharLength. Either way it calls MapCharAt. So every plain ASCII letter, digit and space goes through the general mapping path, though ASCII case is just a flip of bit 0x20 on the letters. I'll handle bytes below 0x80 inline. I'll pick the range that changes from the target case, 'a' for Upper and 'A' for Lower, and XOR with 0x20 only if the byte lies in that letter range. Then I advance by one. Non-ASCII bytes keep the existing CharLength plus MapCharAt path.

I rely on MapCharAt not doing anything special for ASCII, which I should check. A plain mask or a check on 0x20 alone would wrongly flip the neighbours '@', '[', '`' and '{'. A test should feed those next to A, Z, a and z in both directions and expect them unchanged.